The store's shared constants (application id, schema versions, command table SQL) use a "k" prefix, which the rest of the codebase doesn't follow. Rename them to plain PascalCase so naming is consistent, and update every user, including tests and the fuzzer, so everything still builds.

The header in the reckora::store namespace declares kApplicationId, kSchemaVersion, kOldestSchemaVersion and kCommandTable as inline constexpr values. The store implementation uses them in InspectFile and CreateSchema. A trouble test and the migration fuzzer use them too. The "k" prefix clashes with the naming used elsewhere, so I'm dropping it to get ApplicationId, SchemaVersion, OldestSchemaVersion and CommandTable. The values stay exactly the same: 0x52434B54, 2 and 1, and the command table SQL is untouched. Files already on disk are therefore unaffected.

The rename has to reach every user in the same change, or the build breaks. To keep things consistent, I'm also renaming the file-local kSchema to Schema, and the fuzzer's kWrites and kVersion1Writes. kWrites becomes WriteSteps rather than Writes, which is probably to avoid a clash with another name in the fuzzer; I should check that. No behaviour changes, so the existing tests and the fuzzer only need to compile and pass as they are. I still need to search the project for leftover k-prefixed references.